The picture-decoding benchmark works, but it is harder to read than what it measures. Its opening comment lists sizes and details that probably belong in one place beside the other benchmarks' notes. The file cache nests its whole body under a check. Dispatch to the 8-bit or 16-bit decoders goes through a template that switches on the bitmap type at compile time, and the timed loop repeats the same steps in each branch. I want the file shorter and plainer, with the same cases, labels and MP/s rates as today.

The benchmark builds photo-like pictures in memory as BMP (24 and 32-bit), PNG and JPEG, caches each file in a static map keyed by format and size index, and times decoding them into either a Bitmap16 or a Bitmap8. Today PhotoFile wraps all of its generation inside `if (file.empty())` and returns at the bottom. Decode is a template over the bitmap type that uses `std::is_same_v` and `if constexpr` inside a switch to choose DecodePng8/16, DecodeJpeg8/16 or DecodeBmp8/16. BM_Picture then has two near-identical branches, each declaring its own bitmap, calling Decode and passing the pixels to DoNotOptimize.

Nothing is broken. The problem is weight. The header comment names the sizes (2, 24, 64 megapixels) and notes that no decoder can beat the memcpy floor. The other benchmark now points its readers to the README's benchmark section for such detail, and this file should probably be trimmed the same way. I'll keep what a reader needs here: the two floors (memcpy of a 32-bit BMP, libjpeg-turbo's own decode), why the pictures are photo-like (so the 8-bit mode takes the median cut), and that rates are of processor time because the machine is shared and every decoder uses one thread. Whether the README already covers the sizes still needs a look.

For PhotoFile I'll return early when the cached file is non-empty and flatten the rest. Each format path then ends in `return file = ...`, including PNG, which currently assigns and falls through. The behaviour is the same: the map entry is filled once and handed back by reference.

For Decode, two plain overloads, one taking Bitmap16& and one taking Bitmap8&, read better than a template whose only work is choosing between them. Overload resolution does the same choosing, and `<type_traits>` can go. Within each overload, two ifs and a fallthrough to BMP replace the switch. Its default case also sent everything that was not PNG or JPEG to the BMP decoder, so both BMP formats still land there. I'll build the PictureSource with aggregate initialisation, `{nullptr, data, size}`. That depends on the struct's member order: a leading pointer-like member, then data, then size. I have to check the declaration before relying on it, since a wrong order would either fail to compile or silently swap fields.

In the loop I'll declare both bitmaps each iteration, call the matching overload through a conditional on `state.range(1)`, skip with the error on failure, and pass both pixel buffers to DoNotOptimize. Constructing the unused bitmap adds a little per-iteration work. A default bitmap is probably just empty vectors, so against decoding megapixels this should not move the rate, but I'll confirm it allocates nothing. Error handling stays as it is: SkipWithError with the decoder's message, and the loop carries on as before.

To verify, I'll run the benchmark with the same filters before and after. Every format, mode and size case should still appear with the same label from kFormatNames, none should newly report an error, and the MP/s figures should agree within the noise of a shared machine. I'll also check that a 16-bit case really reaches the 16-bit decoder and an 8-bit case the 8-bit one. A mistake there would still run and quietly measure the wrong thing, and it would show up as the 8-bit rates moving toward the 16-bit ones.